Resizing a data table or matrix always builds a fresh block of the new size, so even cutting a table down needs new memory and can fail with an out-of-memory error. Growing is also expensive, because every new cell is written as zero, and the ASC reader clears every cell state after sizing. A file whose header declares a large table therefore uses the full memory up front. Shrinking should never fail for lack of memory. A table sized larger than its data should cost only the cells that are actually written.

Today `TMatrix::Resize` checks `CanAllocate`, builds a `std::vector<double>(cols * rows, 0.0)` aside, copies the kept block column by column and swaps it in. It does this whether the size grows or shrinks. `TDataTable::ResizeSilently` does the same for `FCellStates`. A shrink therefore briefly needs both blocks and can throw `EZEVMatrixError` or the table's no-memory error. The zero fill also touches every page of the new block. On top of that, `TAscReader::PrepareTable` fills all of `FCellStates` with zeros after the resize, so a header's declared size is paid for in full even when the rows never fill it.

I split each resize into two paths. If neither dimension grows, I cut in place. The data is column-major, so when the row count drops, each column from index 1 onward has to move toward the front, to `c * NewRows` from `c * Rows`. That destination lies before the source start, so a forward `copy_n` is fine. Then I resize and call `shrink_to_fit`. That call only hands memory back when a smaller copy can be had, and otherwise the old storage stays. I still need to confirm that our standard library swallows an allocation failure there rather than throwing. Equal sizes also take this path, and it does nothing harmful.

Growing still checks and builds the new block aside, but into storage that comes from `calloc`. The allocator's no-argument `construct` default-initialises, so `vector(n)` writes nothing and the zero pages stay unmapped. A `static_assert` on trivial types guards this. I prefer this to reserving and filling, or mapping pages by hand, because the container behaves exactly like a normal vector. `FCellStates`, the matrix cells and both `Assign` copies switch to the new type. `Memory.h` moves into the table header so the type is visible there.

`PrepareTable` then clears only the kept block, column by column, at the new stride `Rows`. Tests should check four things. A shrink must keep the top-left block intact when the row count changes. A grow must read as zeros and keep the old values. A shrink must not throw. Reading an ASC file whose header is larger than its data must leave the unfilled states at zero.